Short strings are about to be stored inline inside `Value` instead of in a shared block. The write-ahead log encodes and decodes strings, so its format must not come to depend on which form a string takes in memory. Texts shorter than, equal to, and just longer than the inline capacity need test coverage. For each one, check the exact encoded bytes, a round trip back to the same text, and a round trip when the text sits nested inside a whole record.

Right now the codec tests cover floats bit for bit and deep nesting, but not string lengths. Until now every `Value::string` was a shared block, so there was only one path. With `kInlineTextCapacity` introduced, a string of up to that many bytes lives in the value itself. Any encoder code that reaches for the block, and any decoder code that builds one, could then behave differently on either side of the limit. I want the log encoding to stay exactly what it was: the tag byte 0x04 followed by `put_bytes` of the text, whatever form it takes in memory. So the test should compare the raw output against that expectation, not only check that it round-trips.

For inputs I'll use the boundary lengths built from the constant (empty, 1, limit − 1, limit, limit + 1), a long text of 300 bytes, and a UTF-8 text whose two-byte character straddles the limit. Each text should also go through a full `SetNodeProperty` record, used as the key and as a string nested in a map and a list. I'll frame it with `append_frame` and decode the body by stripping the first 4 and last 4 bytes, then require equality with the original record. That covers keys and nested values, not just top-level values.